The column-mapping dialog, shown when a CSV header is not recognised, always opens at a fixed 640-pixel width. For files with many or wide columns, part of the preview grid is hidden and has to be scrolled. The dialog should open wide enough to show every column, within reasonable limits.

The constructor of TColumnMapDlg fills FGrid with the first rows of the file and calls resizeColumnsToContents(), so each column already has the width it needs. Then it calls resize(640, 320) and ignores those widths. A table with several role combo boxes plus wide sample values easily exceeds 640, and the user has to scroll sideways to assign roles to the columns on the right. I want the starting width to come from the grid itself. That means summing columnWidth over every column, then adding the vertical header's sizeHint width, twice the frameWidth, and some slack for layout margins and a possible vertical scrollbar.

The computed width can't be used unbounded. A file with dozens of columns would give a window wider than the screen, and a file with one or two narrow columns would give a cramped dialog. So I clamp it with qBound between 480 and 1000. The height stays at 320. Past the upper bound, horizontal scrolling is still needed, and that is acceptable. A test should check that a narrow table yields width 480, a very wide one 1000, and a moderate one the sum in between.